When the message log tab is in front and the board state is refreshed with F5, or a configuration is imported that changes the mode, the window should move to the page for the current mode: channels, schedule or geo. If another tab such as the configuration tab is in front, it should stay there. Without this, the user stays on the log and does not see the data that was just reloaded.

I probably need the refresh path to decide which page to show from the mode. Mode 0 maps to tsChannels, mode 1 to tsSchedule and mode 2 to tsGeo. It should only switch away from the current tab when that tab is tsMessages. Any other tab, tsConfig for example, is a deliberate choice by the user and should be left in front. The configuration import needs the same rule, using the mode just written to the board, so it should share that logic. I still need to check where refresh and import meet in the window code.

The test goes through all three modes in one body. For each mode it calls startConnected, puts tsMessages in front, presses F5 and checks the mode's page. Then it puts tsConfig in front, presses F5 and checks that tsConfig is still current. It calls TearDown at the end of each loop pass so each mode starts from a fresh window. The import test in the other file covers the mode change through Ctrl+K.